Cap how fast the player can drag or throw a held piece, once and in one place. Today only the controls clamp a throw's speed. Drags are not capped, so fast drags tear pieces apart. Replays of a journal may not see the same motion as the live game. Drags and releases should both be held to one limit wherever they come from.

Right now SandboxControls::throwVelocity works out the release velocity from the pointer's travel over kThrowSteps steps. It then scales it down to kMaxThrow (20 world units per step) before handing it on. That clamp only covers the throw, and only on this path. moveGrab still sends the atom to wherever the pointer is within a single step, so a quick drag tears the piece apart just the same. The journal also records the value the controls passed in, so a replay depends on the controls having clamped it.

I'm moving the limit into WorldCommands. It will hold a target, and a per-step hook will move the held atom at most kMaxTravel toward it. release will cut the velocity to the same kMaxTravel. With that in place, the clamp in throwVelocity and the kMaxThrow constant are redundant, so throwVelocity just returns the raw pointer velocity. Tests should check that a fast pointer flick still releases no faster than kMaxTravel. They should also check that a replayed journal matches the live run.